In the syntax viewer, typing in the keyword combo's edit field can still pick a keyword: typed text is autocompleted, and Enter or clicking away selects the matching key. Keywords should be chosen from the list only, so Enter and Copy and Exit copy what the text box already shows.

cmbList is an editable QComboBox with NoInsert. That keeps typed text out of the list, but the combo still has its default completer, which fills in a matching item while I type. It also keeps the connection from its line edit's editingFinished signal that matches the text to an item and makes it current. So typing "print" and then pressing Enter, or clicking elsewhere such as on Copy and Exit, selects the print entry. That probably refreshes Text1 before the copy happens. I want the edit field to be inert. Removing the completer stops the autocompletion. Disconnecting editingFinished from the combo covers both Enter and focus loss, so I don't have to filter keys or add an event filter. I need the line edit's header for that.

The test should clear the edit text and type a whole key, "print". It should check that currentText reads "print" while Text1 stays unchanged. Then, for both Enter and a click on cmdCopy, it should check that the clipboard holds the earlier shown text and that the viewer is hidden. It needs a pause callback and an active window so that focus behaves properly.